Callers of the report view cannot ask which result category it is showing right now. It might be showing a category's names, or it might be showing a plain text with no category at all. Other code needs this so it can react correctly, for example by acting only on the category that is actually on screen.

Today ReportView::showReport hands the header, result and category id to lines_->showCategory. It then enables copyFullPath_ and openFolder_ based on whether there are folders. The id is not kept anywhere. showText splits the text into lines and disables both actions. Afterwards nothing records that the view has left category mode. So the view's state about what it shows lives only inside ReportLines, and outside code has no way to ask for it.

I'll keep an optional CategoryId member in the view and expose it through a const accessor on the public interface. showReport sets it right after handing the lines over, and showText resets it. That way a text display always reads as "no category". An optional fits better than a sentinel id, because it can't clash with a real category. Storing the id in the view also avoids having to query ReportLines for it.

A test should show one category and check that the accessor returns that id. It should then show a text and check that the accessor returns nothing. Finally it should show a second category and check that the accessor tracks the switch.